The bicluster seeding and growth limits in PHashBiclust are documented as inclusive, but no test checks what happens at the boundary. A clique whose gene count equals MinVarSetSize, a candidate whose score equals the current focus threshold, and a MaxGrowBics equal to the number of kept seeds should each still be seeded and grown, in both the property pass and the gene pass. Without tests at exactly the limit, an off-by-one could silently drop valid biclusters. I want these boundary cases covered so the inclusive behaviour is fixed in place.

The existing PHashBiclust tests check behaviour well away from the thresholds. One nearby test shows the two passes treat equal scores differently in one place ("del wor Nbest, min 0" appears in its log). That makes me want the other limits checked exactly at their value, where a strict comparison would drop a candidate. I still need to read the comparisons in gen_n_bests and grow_biclusts against m_min_var_set_size, the focus threshold and m_max_grow_bics. If any of them is strict where the option is meant to be inclusive, it has to change along with the test.

I'll write one table-driven test over the Planted world, which has ten planted genes in each clique of planted properties, so a MinVarSetSize of 10 sits exactly at the clique size. For each case I build a fresh PHashBiclust with a MarginClimber. I give every node a Keeper(1), reset m_seed_count, and set m_focus_all_var or m_focus_all_prop by case. I set the two limits and m_should_local, then fill m_neig_hash directly with SmallPropSets of planted property ids and their scores. Filling the hash directly, rather than running the hashing stage, lets each score be exact, so "equal to the threshold" really is equal. The cases cover MinVarSetSize equal to the genes in both passes, MaxGrowBics equal to the one kept seed, and two entries scoring 0. After the first seed the focus threshold is the lowest focus, 0, so the second zero-score entry should still seed.

Per case, gen_n_bests runs with stderr captured, and I check m_seed_count. Then I size m_seed_done to the seed count, run grow_biclusts, and check that the optimizer's call count matches the expected growths. The log must also not contain "del wor Nbest", because that would mean a bicluster was dropped at the boundary.

The same boundary concern runs through related tests elsewhere: AssessMaxVars 0, key_col and first_data_col of -1, DOC and species ids of -1, homology edges at both ends, and an array index equal to the count. Those each get their own cases. Here the test should pin down seed counts, growth counts and the absence of deletions, with each case's description attached to its failures.